When the tool converts a file's ID3v2 tag to another version and the tag exists but is damaged or unreadable, the file counts as having nothing to convert and is reported "left alone". It should be refused with the read error and left unchanged, and the convert command should not call it a no-op.

In saveThrough, once request.convertTo is set I mark the file reached and pass w.v2 straight to convertTagVersion. If loading the tag failed, w.v2 holds nothing useful, so the conversion returns no changes. The code then settles the file with an empty SaveReport, and the CLI prints "no ID3v2 tag, or one of version … already; left alone". That hides real damage behind the same message as a clean no-op. Before converting, I check w.v2.LoadResult. If it failed for any reason other than kErrNoTag, I build a SaveReport carrying that error as its v2 result, settle the file with it and return. A missing tag still takes the no-op path, because that case really has nothing to convert.

I keep out.reached true, so the outcome still records that the file got this far. The convert command therefore has to skip files whose v2 result is a failure, or it would print the no-op line for them too. A test should run convert over version 2.4 sample files, including damaged ones, and confirm that each refused file's bytes stay identical.